The live pages translate the station's own words (routine names, panel captions, the "Unofficial" / "Official — confirmed by …" status) and fill numbered placeholders with private helpers in one source file. Any other web page that shows the same model text has to copy that logic, and copies can drift so that one page translates a status or routine name differently from another. The wanted outcome is one shared definition of these translations and of placeholder filling, used by every web page, with the live pages keeping exactly their current output.

Right now this file owns `fill`, which replaces %1, %2, … by walking the values from the last index down, so %10 is handled before %1 and cannot be clobbered, and which resumes each search after the inserted value, so a value that itself contains its own mark is not re-expanded. It also owns `routineName` (only "Technical routine" and "Free routine" are translated, in the "web::LivePages" context), `panelCaption` (passed through when `words.isSource()`, otherwise translated in the "scoring" context) and `statusText`, which returns the status untouched for source words, translates "Unofficial", and for the "Official — confirmed by " prefix translates the template and fills %1 with the remainder.

I am moving these bodies into a shared web header, probably `web/PageWords.h`, and leaving `fill`, `routineName` and `panelCaption` here as thin forwarders so the call sites in this file stay unchanged. I prefer that to rewriting every caller, because it keeps the edit small while the behaviour itself lives in one place. `statusText` I drop here outright; I still need to check that the shared header provides a function under that name with the same behaviour, since callers in this file have to keep resolving. The translation context must stay "web::LivePages" in the shared code, or existing translation catalogues stop matching; the AQ_TRANSLATE_NOOP markers have to travel with the strings so extraction still finds them.

Tests should pin the edge cases down. Filling ten or more values must put the tenth value at %10 and not the first value followed by "0". A value for %1 containing "%1" must come out literally. The status prefix must match only at the start, and untranslated (source) words must return every input unchanged. Routine names other than the two known ones must pass through as they are.